When a post is refused because of one field's value (an incomplete date, an amount that is not a number, a required field left empty), the user gets the error, but the cursor stays wherever it was. That might be some unrelated control, or a different tab page. The user then has to hunt for the field that was refused. Instead, a refused post should bring the page holding that field's control to the front and put the cursor in that control, so the value can be mended at once.

Today AbstractDataset::post does its checks and lets a DatasetError escape. The error already carries the name of the offending field in fieldName(). Nothing acts on that name, though. The binders that tie controls to fields only listen for data changes through the DataSource, so no control ever learns that its field was the cause. The fix is to split the body into postBuffer and wrap it in post. On a DatasetError with a non-empty field name that findField resolves, post emits a fieldRefused signal and then rethrows, so callers still see the same exception. DataSource forwards fieldRefused alongside its other dataset signals. FieldBinder connects to it and, when the field is its own, takes focus.

I'd rather signal than have the dataset reach for widgets, because the dataset knows fields, not controls. The binder is the one object that knows both, so focus logic belongs there. There is one edge: a control on a hidden tab page cannot take focus. So takeFocus walks up the parent chain first. Wherever a widget sits in a QStackedWidget, it makes that widget current. If the stack belongs to a QTabWidget, it goes through the tab widget, so the tab bar stays in step. Only then does it call setFocus. The walk stops at the window, and a destroyed control is skipped.

This widget test needs a QTabWidget with two pages. The required NOME field goes on the first page, DATA and IMPORTO on the second, and an unrelated line edit on the first. I'll include QTabWidget for it. For each case the test does the same steps:
- type a bad value, or delete the required one;
- switch pages and move focus to the unrelated edit, mimicking a user who wandered off;
- post, and expect a DatasetError;
- check that the current tab index is the field's page and the focus widget is its control;
- cancel.

Covering both pages, including the case where the first page is already current, pins down that the page switch and the focus both happen whatever state the form was left in. Activating the window matters, or focusWidget stays null.